On Windows (and under Wine), piping the list into a reader that quits early, such as `| head`, makes the tool report a file error and exit with failure. The same happens for count, preview and help output. A reader that closes the pipe early should end the run quietly and successfully, as it already does on POSIX.

Today the broken-pipe case is caught in two places. DescribeOutcome treats a RUN_FILE_ERROR with no outputPath as success only when result.error equals BrokenPipeError(), a single code. FinishOutput accepts only errno == EPIPE. On Windows, a write to a pipe whose reader is gone fails with ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, depending on the pipe's state. The C runtime maps only some of these to EPIPE, so stdio writes slip past as well. Comparing against one code is not enough.

I'm putting the check in the console layer, one file per platform. ReaderWentAway(uint32_t) takes a platform error code and StdioReaderWentAway() covers the last stdio failure. On Windows the stdio check also consults GetLastError, because errno may not be EPIPE. POSIX keeps plain EPIPE. Run now handles the reader-gone case itself, before DescribeOutcome is called. DescribeOutcome then loses its empty-message CLI_OK return, and its comment changes to match. The stdio function relies on errno and GetLastError still holding the write's error when it runs, so nothing should be called in between. A test should pipe into an early-closing reader, check the exit status is OK with no message, and confirm that a real file error with -o still fails.